The level and the meter each carry their own copy of the same value-input settings: gain, sensitivity, logarithmic amplitude, decay mode and decay. The setters are word-for-word duplicates, so any fix to range checks or decay resetting has to be made twice and can easily drift apart. I want these settings defined once and shared by both controls, keeping today's behaviour exactly, including each control's own default sensitivity (-35 for the level, -50 for the meter). The tick timer's client callbacks should also report errors through the toolkit's common error guard.

Today TMMCustomLevel and TMMCustomMeter each have their own SetGain, SetLogAmp, SetDecayMode and SetDecay. They are identical. SetGain ignores values below -8 or above 32 and also ignores the current value, then invalidates. SetLogAmp invalidates on change. SetDecayMode clears decayState_. SetDecay clamps to 1..16, updates decayState_, and clears it when the mode is dmUniform. The level also declares gain_, sensitivy_ (defaulting to -35), logAmp_, decayMode_, decay_ and onGainOverflow_ as its own members. The meter probably declares the same set in its header, which I still need to check.

The cause is plain copying. The two controls share no base that could hold these settings, because the level derives from TMMDIBGraphicControl and the meter from TMMGraphicControl. A common control base would force both hierarchies to change. A templated intermediate, like the bevel mixin, doesn't fit either, since these are plain settings and not toolkit-base behaviour. So I'll add a small non-QObject class, TMMValueInput, which both controls inherit alongside their graphic base. Keeping it free of QObject avoids moc's trouble with multiple QObject bases. It holds the fields, the getters and the four setters. The one thing that differs per control, how to redraw, becomes a pure virtual ScaleChanged. The level overrides it privately with Invalidate(), and the meter must do the same so its repaint behaviour stays as it is.

Sensitivity defaults differ, so the mixin takes the starting value in its constructor. The level passes -35 and the meter -50; I need to confirm -50 matches the meter's current initializer. SetSensitivy keeps its -90..-9 clamp in the shared header. onGainOverflow_ also moves into the mixin, and the level keeps only onPcmOverflow_. The declarations in both headers go away. The Q_PROPERTY declarations that name Gain, Sensitivy, LogAmp, DecayMode, Decay and the overflow event should still resolve through the inherited members, but I'll check that moc accepts accessors from a non-QObject base.

The edge cases must not move. SetGain rejects out-of-range values rather than clamping. SetDecay clamps before comparing, so SetDecay(0) on a decay of 1 does nothing. SetDecayMode clears the decay state only on a real change. SetLogAmp notifies only on a real change. Because decayState_ now lives in the mixin, the level's and meter's Apply calls keep working on the same member name.

Separately, MMTickTimer::Tick wraps each client Proc in its own try/catch that forwards to HandleToolkitException. The mixer connector file has a similar local Reported helper, which is being removed in favour of a shared Guarded. Tick should use Guarded too, so timer-driven callbacks and mixer change reports go through one path. The elapsed reset still happens before the call, so a throwing Proc doesn't fire again on every tick. Guarded should only be given the callable when Proc is set.

Tests should pin down a few things for both controls. Gain -9 and 33 must be ignored, and -8 and 32 accepted. Decay must clamp 0 to 1 and 17 to 16. Switching to dmUniform or changing decay under uniform must reset the decayed value. Default sensitivity must read -35 on a fresh level and -50 on a fresh meter. Changing gain or log amplitude must trigger a repaint on each control. A timer client whose Proc throws must not stop the other clients from ticking.